ZR_ask_minimum_distance is defined twice. One version measures only meshed bodies and returns 630006 otherwise. The other measures every object by its points. Callers should get one function that measures meshed bodies the way the clearance analysis does and still answers for everything else.

Right now the clearance code has its own ZR_ask_minimum_distance. It builds clearance meshes for both tags, calls host::clearanceDistance, and returns kClrNotMeasured (630006) when either tag has no meshed body. This file has another definition that checks both objects with host::findObject, returning 630001 if either is missing. It then compares distancePoints of each and returns 630001 when either has fewer than 3 values. Two definitions of one symbol probably clash, and the two give different answers for meshed bodies. I am keeping the version in this file and adding the mesh measurement as its first step. When clearanceDistance reports measured, I copy the distance and both nearest points and return 0. That is vertex against triangle, and it also covers bodies inside components. Only when that measurement fails does the point comparison run. I prefer this to keeping the mesh-only function, because that one refuses anything without a mesh.

Other pieces go with this. The clearance definition, its 630006 constant and its header declaration are removed, and the header comment points readers to host/csys.h. The clearance version began with a host::fault check named "ZR_ask_minimum_distance". I remove that name from declaredFaultPoints, which means fault tests that armed it need a look. Tests should cover three cases. Meshed pairs should match the clearance analysis in distance and points. Pairs without meshes should still measure by points instead of returning 630006. A missing object should still return 630001.